The server today listens on two ports: the SOAP user service and the password-protected data service for the template table. Nothing accepts, lists or hands back files. Clients need a third HTTP service, on its own port and behind the same Basic credentials as the data port, where they can send a file, list files and download them. The port must be configurable and default to 8136. The largest accepted file must be configurable too, defaulting to 256 MiB. An oversized upload should be refused with a clear JSON error, not silently cut off or read in full.

Right now `Servir` builds two `httplib::Server` objects. `srv` handles SOAP and `srvDados` handles the data routes through `montarDados`. It binds both in one loop. The main thread runs `srv.listen_after_bind()` and the `ouvinteDados` thread runs the data listener, and when either one returns it stops the other. A watcher thread waits for SIGINT/SIGTERM and stops both. The event work itself, meaning send, list and download, lives in a `ServicoEventos` that `main` builds with the storage and the upload limit. What is missing here is a listener that routes requests to it.

I'll follow the pattern `montarDados` already sets: a separate server on its own port rather than more routes on the data server. That keeps the body-size limit per port. The data port allows `limitePedidoDados`, which may be 128 MiB for escaped layouts, while uploads need a limit derived from `limiteUpload`. Putting both on one server would force the larger limit on every data call. So `montarEventos` configures a third server.

The file travels in base64 inside a JSON body, so the body cap is the base64 size of `limiteUpload`, `(limite + 2) / 3 * 4`, plus 64 KiB for the other fields. `limitar` probably checks Content-Length before reading, so an oversized send is refused without buffering it. The route is a POST to `CaminhoEventos()` followed by `/([A-Za-z]+)`. The matched name goes to `eventos.atender` together with the body, wrapped through `fromRawData` to avoid a copy. That wrapper stays valid only while `req` lives, which holds because `atender` runs synchronously. Credentials are checked first with `credenciaisCertas`. On failure I log the origin, send the `WWW-Authenticate` Basic header and return a 401 through `responderDados`, the same way the data port answers. Read and write timeouts go up to 60 seconds, because a body of hundreds of megabytes takes time to arrive.

For errors, the error handler turns a 413 into a JSON message that states the byte limit. Any other status with an empty body becomes a "this address does not exist" JSON error, and the emptiness check leaves replies the route already wrote untouched. The exception handler logs and returns a generic 500 in JSON. Clients then always get JSON from this port, matching how the client side reads an `erro` field.

`Servir` gains a `ServicoEventos &` parameter. The new server joins the bind loop with `opcoes.portaEventos`, so a failure to bind any of the three ports returns 1 before anything listens. The watcher captures and stops `srvEventos`. A new `ouvinteEventos` thread runs the listener and stops `srv` when it ends. After the main listener returns, `srvEventos` is stopped and its thread joined alongside the data one, and the exit status also requires `okEventos`. The header comment, `main`'s startup message and the command-line options change with it.

A test should check several things. A POST without credentials gets 401 with the Basic challenge. A body above the computed cap gets 413 with the JSON message and is not read. An unknown path or method yields the JSON not-found error. A valid event reaches `atender` with the right name. A SIGTERM stops all three listeners, and a busy event port makes `Servir` return 1.